Dragging files from the desktop or file manager onto the main shell window does nothing today. Dropped table files should each open in a browser of their own, showing the form view. Folders should be ignored. Anything that is not a readable .DBF table should produce a "File Open Error" message.

The shell window is a QMainWindow that opens children through the MDI area with adopt and showChild. It never calls setAcceptDrops and has no drag handlers, so a drop onto it is refused. I plan to turn drops on in the constructor. dragEnterEvent will accept any payload that carries URLs, and dropEvent will collect the local file paths and pass them to a public DROP. DROP skips anything that is not a plain file, such as folders, and hands each remaining file, in order, to DOOPENFILE. I keep the drop handling and the opening logic in separate public members so a test can call them without building a real drag, and so other callers can open a table by name.

DOOPENFILE first checks that the name ends in ".DBF" in any case. It then builds an STDDATAWINDOW inside a try block. If construction throws a std::exception, the error goes into a "File Open Error" box through openFailureText, whose wording still needs a check. A browser that opens is adopted, switched to VIEWFORM and shown. Tests should cover a lower-case ".dbf" name, a name shorter than four characters, a folder being skipped, an unreadable table returning nullptr, and the browser opening in form view.